When the trash deletion (SHFileOperationA with FO_DELETE) is given several files on a share that has stopped answering, it waits the full file time limit for each file, one after another. The window stays stuck for a multiple of the limit. Only the first file of such a share should cost one wait. The share's later files should be given up at once and left in place, and the operation should still report that it aborted.

At present SHFileOperationA walks the zero-separated names in pFrom and runs each item's stat-and-move-to-trash through os::CallWithinLimit. When that gives nothing back, it sets the result to kAccessDenied and fAnyOperationsAborted to TRUE. Each call is judged alone, so a second file on the same stalled share starts a new wait of the full limit. I don't want to add a cache of bad shares inside the loop. Instead I'll pass CallWithinLimit a cover for the path, os::ShareCover(path), so the stall is tied to the share itself. Then a later item under the same cover gives up at once. This probably matches how other file calls already share their stall across a share. The loop's comment needs to say that later items of the share are left at once. Items on other shares still get their own wait.

The test belongs with the namespace tests over a stalled share, so this file needs ShellApi.h. It deletes home/net/a.mp3 and home/net/b.mp3 with FOF_ALLOWUNDO and FOF_NOCONFIRMATION. It expects a nonzero result and fAnyOperationsAborted set. It also expects the headless loop's elapsed time to equal exactly os::kFileTimeLimitMs, one limit and not two, which pins down that the second file costs no wait.